When a GUI page is saved over its file, the save list and the local-folder pane don't show what was written. Old lines can stay in the save list. After a save, the save list should hold exactly the saved lines and the pane the saved text, so the user can see what reached the disk.

Right now ToolButtonSaveClick builds the text inline through SaveGUILocalPageText(page) and passes it straight to SavePageOverFile. Nothing keeps that text, so neither ListBoxGUISaveList nor RichEditPageControlGUIRightEntireLocalFolder gets updated. The save list only changes when something else fills it, and elsewhere the indentation run fills it, so it can show lines that are not in the file. I want to compute the text once, clear the list before saving, and fill both widgets only when r.Save.ok().

Clearing first means a failed save leaves the list empty, which is better than leaving stale lines. The text uses CRLF line breaks, so I split on "\r\n". A trailing break would leave an empty last item, so I drop it. The pane gets the text as it is. A test should save a page ending in CRLF and check that the list matches the written lines with no blank at the end, and that a failed save leaves the list empty.